When the program starts with an empty track table, the add dialog that should offer ways to fill the library never appears. The log only says once that the start-up add dialog is "not available yet". New users get no prompt to add music. The dialog should open at start-up whenever the table is empty, with the start-up wording. From the "add" button and the menus it should keep the normal wording. It must run only the way the user picks, and nothing if the dialog is closed. In-process tests must not hang waiting on a dialog nobody answers.

Right now the start-up path works like this. `initialiseListsOnce` posts `kAsyncAddDialog` when the playlist's list is missing or empty. The main-thread callback then only logs "start-up add dialog: not available yet", once, behind a static atomic. It was switched off because a modal dialog shown unasked would stop the scripted runs and tests until someone answers. `FAddDialog` already knows a start-up wording: it picks `txt_add_dialog_msg1` when `param == 100` and `txt_add_dialog_msg2` otherwise, and always appends `txt_add_dialog_msg3`. Nothing on the start-up path actually calls it with 100, so that branch is dead in practice.

I can't just call `FAddDialog` unconditionally, because that brings back the hang for an in-process test whose main thread would block on an unanswered modal. The narrower fix is to skip the dialog only when running under test and no modal runner is installed, and to log that it was skipped. Every other case calls `FAddDialog` with the start-up param. The scripted runs of the program answer the dialog, so they are fine. A test that wants the dialog installs a runner. I'd rather have that than a preference or a command-line switch, since the code already has `isRunningUnderTest` and `hasModalRunner` for exactly this kind of decision. I'll also log the row count the start-up code sees, so a run's log shows why the dialog did or didn't come up.

The bare 100 deserves a name now that two places rely on it. I'll put a `kAddDialogAtStartUp` constant next to the `FAddDialog` declaration. Its comment will say that any other param gives the "add" button and menu wording, and `FAddDialog`'s comment will say that closing the dialog runs nothing. `FAddDialog` then compares against the constant rather than the literal.

The test should pin down the dialog's behaviour through its seams, not through the async start-up path. The library dialog fixture needs a `chooseAddKind` hook that records each message and returns a chosen answer. The cases drive `FAddDialog` directly. With the start-up param and `kAddNothing`, the message must be msg1 plus msg3, no file chooser may open, and the list stays empty. With any other param and `kAddFiles`, the message uses msg2, and the file chooser opens once but is cancelled, so no rows are added. With `kAddFolder` pointed at a folder of two small WAVs, the list gains two rows, and the file-chooser count stays at one, which shows the folder way doesn't open the file chooser. Folder adding probably happens in the background, so each case waits on `waitUntilAddingIsDone` before counting. Each case also checks that the dialog was asked exactly once.

While I'm in the table-command test, I want to cover menu command 100 on the playlist. It should preview the cursor row on the headphones through a `ZRPreviewPlayer` set as `previewPlayer`. The track's file doesn't exist, so the observable effect is exactly one "file not opened '/music/t/a.mp3'" log line. The test should also assert that no "not available yet" line appears, so a leftover stub on that path would be caught. I'll reset `previewPlayer` to null right after, so later steps don't touch a stack object.

An edge case to keep in mind: `RUN_ON_MAIN_THREAD` in `FAddDialog` means the test must call it on the main thread. The fixture probably already does that for the other dialog tests, but it still needs a look. The atomic-based "said once" logic goes away entirely, so I'll check that nothing else depends on that log text.